The foundation-stiffness and push-over input checks report themselves under their own error numbers today. Too many stiffness points, a zero maximum deflection or rotation, and a load case 1 that does not move the pile head all report Input Data Error No. 45 and exit with status 145. Too many push-over deflections reports No. 46 with status 146. These checks belong with the buckling checks in the same input error group, No. 44, exit status 144. Report and messages text, exit status and tests should all agree on that.

Each message key pairs a number with a sub-index. Buckling_Trial_Count is {144} and Buckling_Single_Load is {144, 2}. The stiffness keys sit at {145, 1}, {145, 3} and {145, 4}, and Pushover_Step_Count at {146, 2}. Each entry in the message table has a heading that matches its number: "Input Data Error No. 45" for the three stiffness entries and "No. 46" for push-over. The run's exit status follows the key, so a run that hits one of these checks ends with 145 or 146. The intent is for all of these limits to fall under error 44, beside buckling.

I move the keys into the 144 group and keep them apart by sub-index. The stiffness keys become 11, 13 and 14, which keeps the old 1, 3 and 4 pattern in a new decade. Push-over becomes 22. Each heading changes to "No. 44" so the printed number matches the status. I change the numbers only. The problem and solution wording stays as it is, and so does the limit of 101. The sub-indices must not clash with the buckling ones or with any other 144 key, so I still need to check the rest of the key list.

The tests have to follow. The stiffness-run test expects status 144 and "Input Data Error No. 44" in both the report and the messages file. The case table for 102 stiffness points and 102 push-over deflections expects 144 and fn_Input_Error(44, ...). Those cases should also confirm the "\r\n" line endings. They should confirm that the stiffness matrix title does not appear.